The helpers that answer questions about the host still carry a page-view query that has no place among them. Its presence makes their scope unclear. The file should cover only modifier keys, the current document's region and the current document's name, and its opening comment should say so.

Today QLFX_GetPageView builds a FinPIExDocWindow, loads the current window and reports 1 when it is in page view and 0 otherwise. That question is about the document window, not the document, so it does not fit beside QLFX_GetDocRegion and QLFX_GetCurDocName. I would rather drop it than leave a thin wrapper here. Any caller that needs the answer can probably ask FinPIExDocWindow directly. I also want to rewrite the opening comment so it lists exactly what remains.

Removing the function means removing its declaration in the FinPIUtil header. I still need to search for callers and rewrite them. The FinPIExDocWindow include stays for now; whether anything else in the file still uses it needs a look. I will rewrap the QLFX_GetCurDocName signature for line length without changing its behaviour. A test should pin down that the project builds without the removed symbol. It should also check that QLFX_GetCurDocName still returns buf untouched for a null buffer or a zero max.